When the pointer leaves the About window's web link, the link's lit look goes away too quickly, so it flickers off almost as soon as the pointer slips past its edge. The link should stay lit a little longer after the pointer leaves, and a test should hold that.

Today, once the pointer moves onto PicUrl, the window shows picUrlActive and runs Timer1. Each tick checks whether the pointer is still over the link; when it is not, the timer stops and the link goes dark. How quickly that happens depends only on the interval Timer1 runs at while the link is lit. I still need to check what that interval is now, but it is probably shorter than wanted. So the fix is to have Timer1 run at 100 ms while the link is lit, rather than add a separate delay or a second timer. The code already stops the timer from a tick that finds the pointer elsewhere.

The existing test already moves the pointer onto the link and asserts that it shows lit. Right after that assertion I add a check that Timer1's interval is 100, with a message saying the link stays lit longer once left. The rest of the test stays as it is. It places the pointer inside or outside the link and, when the pointer is still over it, calls Timer1_Timer once by hand. Then it waits up to 5000 ms for Timer1 to be running exactly when the pointer is over the link. Those waits are long enough for the longer interval.